"Save to PNG" fails for icons whose captions are very long. The name made from the caption is cut to fit 255 bytes, but the PNG set writer then appends its own size and index ending, so the full name is too long and the file is not written. Such icons should save like any other.

Right now SaveChosenIcons takes an extension string and builds its own TCaptionFileNames from it. That name maker only reserves room for the extension, and it fits base plus tail within MaxNameBytes. For .ico that is enough, because the extension is the whole tail. A PNG set passes "" and then appends something like "_16x16_32.png" to each base, so a long caption yields a base that is already at the limit before the ending goes on. I could have SaveChosenIcons take a reserved byte count. It is simpler to let callers hand in a configured TCaptionFileNames, so each command states its own naming. The name maker gains an optional reserved-bytes argument, and cmSavePngSet reserves PngSetNameTailBytes, the longest possible ending, "_65535x65535_32_65535.png".

Fitted becomes a non-static member so it can use that budget. The duplicate suffix " (2)" must still fit within the reduced budget. Chopping by whole characters keeps surrogate pairs intact. A test should check that a 300-character caption becomes a base of 255 minus the reserve, that this base plus the longest ending comes to exactly 255 UTF-8 bytes, and that a repeat still gets " (2)".